When the tray host restarts or comes up late, for example after a panel restart, the client's StatusNotifier tray icon can stay missing even though the client still wants it visible. The icon should reappear reliably whenever a StatusNotifier host becomes available again.

Today PageController listens only to TrayHost::changed and calls placeTrayIcon(), which decides whether the tray can hold an icon. When a StatusNotifier watcher returns, Qt registers the item as soon as the watcher's name is on the bus. That can happen before the watcher serves its object, and Qt does not retry. So m_trayIcon still counts itself visible while no host knows about it. placeTrayIcon() probably sees nothing to change, because the icon is already shown.

I'll have TrayHost emit a separate signal, statusNotifierHostAppeared, only when setStatusNotifierHost moves from unregistered to registered, just before changed(). PageController reacts by hiding and re-showing the icon, which makes Qt register it again. It does this only when m_trayIcon exists, m_trayIsStatusNotifierHost is set and the icon is currently visible, so an icon the user or logic has hidden stays hidden. I use a separate signal rather than bouncing the icon on every changed(), because changed() also fires for availability changes and would cause needless re-registrations. A test should toggle the host off and on and check that a visible icon gets re-shown exactly once, while a hidden icon does not.